Two problems spoil the command/answer pairing in the trace CLI. First, the console's polls end with a second CR, and the controller answers none of these empty lines. Today such a bare CR counts as a command of its own, so it wrongly ends a real command or waits for an answer that never comes. A CR sent alone should not count as a command. Second, answer times should be measured from the command's first byte, as Wireshark's dissector of these files measures them, so that both tools agree.

Today Pairing::Feed treats every TX CR the same way. In kIdle a lone CR starts a new exchange with an empty command and moves to kWaiting. In kWaiting or kAnswer any TX byte, including that CR, ends the current exchange first. A poll such as "RD 1915\r\r" therefore gets its second CR counted as a fresh command, and the real answer pairs with an empty one. Answer time comes from commandEndUs_, the sinceUs of the TX record carrying the CR. So a typed command counts from its last piece, and that disagrees with Wireshark.

My fix is to skip a CR whenever the state is not kCommand: it is then an empty line, not the end of a command. If an answer has already begun, the CR still ends it, because any byte sent ends an answer. In kWaiting it should not end anything. The poll's second CR arrives straight after the first, before any answer, and must not cut the exchange off. Timing becomes the first RX piece's sinceUs minus e_.sinceUs, which is the first TX record of the command. That makes commandEndUs_ unnecessary, so it goes. I also update the header comments on the exchange rules and on answerUs.

The test should pin three things. A poll sent with its trailing empty line still pairs with its split answer and keeps the 8.0 time. The typed "C","R","\r" command is now timed from its first byte, so it reads 4.0 instead of 3.0. A lone "\r" sent while idle produces no line at all, and the following command still reports no answer.